Exporting the idea exchange file while the project has unsaved changes writes the tree as it was last saved. Items added since then are missing from the tree block, and deleted ones are still listed. The exchange export should describe the tree as it currently stands, so the file matches the items exported after it.

Today the Exchange path of RunExport always calls AddExchangeHeader with project.TreeFilePath(). That reads the tree file from disk and emits it as a "FileName:" block, followed by the file's lines and a form-feed line. If the project is modified, the disk copy is stale. ExportBranch still walks the live tree, so the header block and the item blocks disagree. The fix is: when project.Modified() holds and the in-memory tree can be built into a TIniFile, serialize it and emit that text under the tree file's name (TProject::kTreeFileName). Otherwise, keep reading the file. I am not forcing a save first, because an export should not change the project on disk.

To avoid duplicating the block format, I am factoring the "FileName:"/lines/form-feed writer out of AddExchangeFile into a private AddExchangeBlock that takes a name and bytes. It still writes nothing when the engine is not active or is in frames mode. The new public AddExchangeTree writes the header line, then that block. The RunExport comment needs updating to match. Tests should check that a modified project's exchange output lists a newly added item in the tree block and drops a deleted one. They should also check that an unmodified project still copies the saved file byte for byte, with its line endings normalized as before.